Extracting an archive that holds many small files, such as a patch, is slow. Every entry pays for several separate system calls: reading its header and data, resolving its folder again, and asking about the target twice. Such extractions should cost far fewer calls per file.

Right now the file stream's Read calls fsys::ReadAt directly for every request. For a small entry that means one call for the local header and another for its tiny data, even though entries sit one after another in the file. I want reads above zero and below kSmallRead to be served from a buffer. That buffer, ahead_, starts at aheadStart_ and is filled with one read of kReadAhead bytes when the wanted range falls outside it. Large reads still go straight to the file. A near-end read can return fewer bytes than were asked for, and an empty refill returns zero. Since Seek only moves position_, the range check covers it. Write and SetSize must drop the buffer, because they can change bytes it holds.

The same per-file waste shows up in the extractor. MakeDirectoriesBeneath runs once per entry, so I'll cache directories that come back Inside for the length of a run and clear the cache in ProcessSelected. The existence check that is already done also gets passed to TZAOutputFile::Create through an optional, so Create can skip asking again. If the overwrite prompt renames the target, that check has to be redone. Tests should cover reads that cross the buffer's end, a write followed by a read at the same spot, and short reads at EOF.